The duplicate cleaner can move a copy to the trash when it should not. A listed file that is rewritten in place with the same size and its old modification time put back, as cp -p or touch -r do, still counts as the file that was compared. The kept copy is checked only once per group, so if it changes between two moves the later copies still go. And when the copies in a group belong to different users, one user's file can be trashed in favour of another's. Every move should be refused in each of these cases.

Right now a listed file is judged unchanged by StillListed, which lstats the path and compares the regular-file bit, device, inode, size and st_mtim.tv_sec. That is whole seconds of modification time and nothing more. Rewriting a file in place keeps its device and inode. If the size is the same and the old mtime is restored with utimensat, every one of those checks still passes. The bytes are different, but the file still counts as the one that was compared.

The kept copy has a second weakness. Both TrashGroup on the command line and CopiesToMove in the model call StillListed on the kept copy once, before any moves. After that they trash every other copy by its listed names. If the kept file changes partway through, the remaining copies are still moved, even though nothing matching them is left. Owners are not looked at anywhere, so a group can mix one user's file with another's.

For the time check, whole-second mtime is too weak, and I can't rely on mtime alone because it can be set back freely. The change time can't be set from user space, and utimensat itself bumps it. So I'll record nanosecond mtime, the change time and the birth time where statx gives one. These go in the candidate as a times value, together with the owner, and the comparison reads them back through statx. Birth is compared only when both sides are nonzero, since some filesystems don't report it.

The change time has one complication. Moving the first name of a hard-linked copy changes that file's ctime, so the later names would always look changed. For the other names I'll clear Changed, and the comparison skips it when the listed value is 0. The mover still checks size, mtime and file identity for those names.

Rather than keep two copies of the keep-and-refuse logic, I'll put it in one shared CopyMoves. It takes a group and a mask of marked copies and returns the moves plus refusals. It refuses the whole group when the owners differ, and it ties each move to the kept copy so the check happens at move time. How the mover receives that kept copy still needs a careful look, but the goal is that every Move re-checks it. TrashGroup and CopiesToMove both become thin callers. TrashGroup now counts the group's size only on the first name of each copy.

Tests come next. The existing test that builds TCandidate by hand needs the times field, filled from stat through TimesOf with no birth time. I'll extend the kept-copies test with this case: rewrite "one" at the same size, restore its atime and mtime with utimensat, then expect StillListed to be false, the move error to contain "has changed", and the file to still be there. A new test marks c1 and c2 and leaves keep. It moves c1, rewrites keep, and expects the second move to fail with "no unchecked copy" and c2 to remain. A root-only test chowns one file to another user and makes that file the newest. It then expects clean --keep newest to exit 1, the error to mention "different users", and both files to stay.